When the program cannot open its console device, it prints a bare stderr line saying the console "cannot be opened; running headless". The line gives no reason, and once the console screen takes over the terminal it is easily lost. The same silence affects serial, TCP and listening ports that fall back to no carrier, and DOS file operations that the host refuses. The sysop should get a note that says why each thing failed, and should still be able to read those notes after the program exits and the shell prompt returns.

Today the console constructor tries to open the configured device with O_RDWR | O_NOCTTY | O_CLOEXEC. On failure it calls fprintf to stderr with a fixed message and carries on headless. It does not give errno's reason. Nothing gathers that note with the other failures that now need reporting: the line backends returning DeadLine and the RealDos delete, rename, mkdir and open refusals. Those other sites are getting a shared sysop-note mechanism, so the console should report through it as well. It should use the same errno wording, via ErrorWhy from the dos refusal header, and stop printing on its own.

The console has two extra jobs here. When it has a real output fd, it should register that fd as the place sysop notes go while the screen owns the terminal, before the presenter is set up. Notes written during the session may then be wiped by the screen. So after Close restores the terminal, the notes should be printed again. That repeat happens after the exit row is set and RestoreConsole runs, so it lands below the last screen where the shell prompt follows.

Edge cases to watch: errno must be captured in the failure branch before anything else can overwrite it. In the headless case the early return on out_fd_ < 0 means no fd is registered, so notes presumably stay on their default path. A test should open a nonexistent device and check that the note carries the strerror text. It should also check that notes made during a session reappear once after Close.